The `check` command's exit-code tests never exercise the `warm_fps_drop_pct` and `headroom_p5` gates. A regression in how these are computed, compared or reported would go unnoticed. Add coverage that pins the printed verdicts and the exit code when the two gates are given together.

The parameterised ExitCase suite runs `check` against the shared `@log` fixture. It covers reference-relative gates, a missing GPU temperature and a malformed gate, but nothing for the warm-drop or headroom metrics. I want one case that passes both gates to a single invocation and shows that every gate is evaluated and printed in order, even when a later one fails. The exit code should then be 1 because at least one gate failed.

The fixture fits this. Its frames sit at 14 ms against a 13.9 ms budget, so headroom should come out at -0.8 and fail `>=0`. The last 40 samples run as fast as the first 40, so the warm drop should be 0.0 and pass `<=5`. The expected text needs to fix the formatting exactly: values get one decimal ("0.0", "-0.8") while limits keep the user's spelling ("5", "0"), and the PASS and FAIL lines are each newline-terminated. I'll put a short comment on the case recording why the fixture gives those numbers.